When the same original appears more than once in one call, every occurrence ends up showing the value chosen for its first occurrence. The check that a fresh value doesn't run into its neighbouring text is only done at that first place. At a later occurrence the value can still join with the characters or values beside it and read as something else. The context seen beside a pair can also be wrong when the neighbour is such a repeat. Values should be rejected if they join badly at any place they will actually stand, so the output reads correctly everywhere.

In `settle`, after pairing items, each pair is settled through `settle_item`, and then `settle_crossings` runs. `settle_crossings` already knows that a pair doesn't necessarily show its own value. It calls `owners()` and, for each pair, takes the value of its owner (the first pair of the call with the same original), or the store's value when the owner is negative. `usable(value, k)`, though, checks `glued` only at pair k's own span. `context`, which feeds those checks, appends `value_of(next)` for a neighbouring pair, even when that neighbour is a repeat and will really show its owner's value or the store's.

So there are two gaps. A value picked for an owner is never tested against the surroundings of its later repeats, where it will stand all the same. And the context used in any glue test can contain a value that won't appear at that spot. Both come from working with pair k's own value instead of the value that stands at each position.

I'll compute the owner vector once per `settle` call and keep it as a member, `owner_`. `settle_crossings` then reads it instead of calling `owners()` again. From it I build `repeats_`: for each owner, the later pairs whose `owner_` points back to it, skipping pairs that own themselves and those with a negative owner. `usable` loops over `repeats_[k]` and rejects the value if it is glued at any of them. I'm limiting this extra test to glue. Crossing and distinctness are judged over the whole output or the value set rather than per place, so repeating them per repeat adds nothing. The path for a held original keeps its early return unchanged.

The "what stands here" lookup moves into a helper, `standing(j)`: the owner's value if `owner_[j] >= 0`, otherwise the store's value for the original, or empty. `settle_crossings` uses it in place of its inline branch, and `context` uses it for the neighbour's value. `owner_` and `repeats_` have to be filled before the `settle_item` loop, since `usable` and `context` rely on them there. `repeats_` is reassigned each call with `pairs_` empty entries, so nothing carries over between calls.

A test needs an original repeated in one text. The first occurrence's surroundings should accept a candidate, but at the second occurrence the same candidate would glue with an adjacent letter or an adjacent pair's value. The test asserts that the output value doesn't merge at the second place. A second case has a pair next to a repeat whose own `value_of` differs from its owner's. It checks that the glue decision follows the owner's value, meaning the text that really ends up beside it.